The keepAliveTickSendsToEveryPeer test is flaky. When the transceiver's keep-alive tick fires, it sends a frame to each peer, and each frame carries a UTC timestamp taken when that frame is sent. If the millisecond rolls over between the send to the first peer and the send to the second, the two frames differ, and the test fails because it insists they are identical. The test should still check that every peer gets a well-formed keep-alive frame with a current timestamp, and that the log records each transmission correctly. It should stop assuming the timestamps match.

The test now reads one frame from peer a and compares peer b's frame to it byte for byte. It then checks only a's frame: the size of 110, the fixed prefix with the keep-alive entry, the suffix with the com.orvane.date.utc url, a parseable "dd.MM.yyyy HH:mm:ss.zzz" stamp within 1000 ms of the time taken before the tick, and two log lines that both embed that same escaped frame. The timestamp is probably formatted once per peer during the send loop. When the tick crosses a millisecond boundary the frames legitimately differ, so the equality check is wrong, not the transceiver.

One option is to compare the frames with the stamp masked out. I would rather validate each frame on its own. I loop over both clients and, for each one, receive its frame and run every structural and skew check. I also build that peer's expected log line from its own frame. The log comparison then stays exact, because each TX line must match the frame that peer actually received, in peer order. The alternative would be to force the transceiver to reuse one timestamp per tick, which changes behaviour to suit a test, and the per-send stamp is arguably more accurate.

Edge cases: the fixed size of 110 still holds, because the stamp format has a fixed width. The skew check stays tolerant in both directions, since it uses qAbs. The order of the log lines stays a then b, which is what the loop produces, so the test still assumes the transceiver iterates peers in insertion order. A short comment explaining why the frames may differ will keep anyone from reintroducing the equality check. No other code needs to change for this.